The access specifiers in the music player header (public, protected, private) sit flush at column zero. The rest of the project's style puts them indented by one space. The header should be brought into line so formatting stays consistent and the formatter's check stays quiet.

In this header, TMusicPlayer and TMusicPlayerClass open their sections with public:, protected: and private: at the start of the line. The members under them are indented by two spaces. The project's formatter probably expects access modifiers offset to one space, so the file stands out and likely trips a format check. The fix is purely whitespace. I give each of the four specifiers a single leading space and leave declarations, comments and member order untouched. That includes the note that the device must stop pulling before the mixer goes.

I do not reindent the members or reshuffle sections. That would mix behavior-neutral layout with churn a reviewer must verify. Other headers may have the same flush specifiers, so they still need a look and possibly the same treatment. No test is needed beyond the build compiling unchanged and the format check passing on this file.